The core "about" lines and the turn count have two problems. When a typed figure is so large or small that the core figures overflow, the text says the field "holds no usable value", which misleads the user. The turn count can also print "-0" when the count rounds to nothing. The user should instead be told the figure is out of the computable range, and the count should never fall below one turn.

Turns prints the raw count with one decimal and then the whole count as ceil(turns - 1E-9). When turns is zero or very small, that ceiling can come out as negative zero, and "%.0f" prints it as "-0". A winding needs at least one turn, so I clamp the whole count to a floor of 1.0 with std::max. The decimal part stays as it is. The existing guard for values of 1E9 and above, and NaN, still hands off to Significant first, so the clamp only matters for small counts.

In CoreAboutLines, the missing-figure line chooses between CoreLossNoRange and CoreUnavailable. I add a third choice, CoreOutOfRange, used when core.outOfRange is set and the line is not the loss-fit case. It still fills %1 with the field label, or with the label plus the material name. I fold all three into one selected TextId rather than nesting ternaries around Fill, so the argument choice stays in one place.

Tests should check two things. A tiny turn count must print "→ 1", never "-0". An out-of-range core must produce the new sentence in both languages.